When only one pane changes by a line, the screen drawing can scroll only whole-width rows. Content in a column range beside an unchanged pane then has to be redrawn cell by cell. On terminals that support left and right margins, I want those columns to scroll on their own, so less output is sent.

Right now the termcaps struct records three things: utf8, colours and boldbright. Nothing in it says whether the terminal supports DECLRMM, so the drawing code can only scroll full-width rows through a scroll region. To scroll some columns alone, the drawing side has to know that margins are available. I'm adding a bool margins to termcaps with a default member initializer of false. That way every existing initialization of termcaps still compiles, and a terminal that never answers the query is treated as having no margins. The flag gets set from the DECRQM answer to the ?69 query, and only when that answer is 2 (mode reset). That is the case where setting the mode for one scroll and resetting it right afterwards leaves the terminal as it was.

The terminal side needs more than the flag. The ?69 question goes out next to the cursor-shape query. The decoder has to recognise the ?69 answer as a new event kind. restoreterminal has to turn the mode off in case a frame is interrupted partway through a column scroll. The scroll code then has to work on column ranges. Tests should check that a ?69 answer gives the code it carries, while answers for ?1049 and for the ANSI mode 69 (no "?") give nothing.